A key that reaches the game through the shared sticky keyboard latches can act twice or get lost. In the menus, a key held for a normal tap across a gate opening moves the cursor once at that gate and again at the next, after it has come up. The Enter that starts the controls menu's wait for a key can then be taken as the key it waits for. In play, the camera's per-frame look at the arrows can eat a tap meant for an action bound to an arrow. Each press should be consumed exactly once, by the read that needs it.

Today every read goes through global functions: `key_pressed`, `flush_keys`, `any_key_pressed`. Each of them asks the platform directly and clears a sticky latch as a side effect. `poll_bound_actions` and `capture_rebinding` read the keyboard this way, and `decision_pass` calls `key_pressed(kKeyEscape)` and then `flush_keys()`. Every part of the program that asks about a key therefore drains the same latches, whenever it happens to ask. A press that is down across a menu gate is seen at that gate, and its latch is set again before release, so the next opening sees it once more. The camera's look at the arrows on every frame of play consumes the latch that a FORWARD bound to Up was counting on.

The fix I want is one owner for what the reads consume. Each loop pass takes the keyboard record once with `read_input(false)` and hands it to a `KeyReads` held by the session. Play and the controls menu then ask that object, through `read`, `read_any` and `flush`, and never the platform. The camera gets its held-key view from `s.input` through `camera_inputs`, so it stops touching press state. I considered adding more special cases to the global latches, such as a "seen this gate" flag, but that keeps hidden shared state that any new caller could break. Passing the reads object explicitly also makes the consumer visible in every signature. `poll_bound_actions` and `capture_rebinding` both gain a `KeyReads&` as their first argument.

The semantics that tests already pin down must carry over unchanged. When left and right are pressed together, the player turns left and the right press is dropped, so `read(kKeyD)` afterwards answers false. A flush empties everything. `read_any` stops at the first pressed code, so a lower code such as A is consumed while W survives for a later `read`. Capture binds the highest pressed code and clears the rest. If the chosen key is already taken, capture swaps it with the action that held it; a free key simply moves the binding, and the table size stays the same. Escape cancels and leaves the bindings as they were. When nothing is pressed, capture keeps waiting and returns false.

In this test file the fixture gains a `KeyReads reads` and a `take()` helper that feeds one pass's record in, the way the loop does. `poll()` and a new `capture(action)` call `take()` first, and direct `flush_keys()` calls become `reads.flush()`. In the flush test, `take()` now has to come before the flush and before the `read_any` checks, because taps made in the scripted platform are invisible until a record is taken. The held-forward scene's `before_pass` does the same take, poll and flush. The header comment should stop talking about sticky latches and say that a press is consumed where a read happens.

Other callers need the same treatment. The gamepad fixture feeds the frame to `session->pad` and then to `session->keys`. It also has to `look()` before a capture, and it reads `session->pad.connected` and `session->pad.look` in place of the free functions. `decision_pass` switches to `s.keys`. Any remaining caller of the removed globals probably still needs a look.

Tests should cover the real-timing cases. A Down held about 0.15 s across an opening moves the options cursor once there and not again at the next opening. In the controls menu, a Down across a gate moves the cursor once, and the Enter that starts the wait is not taken as the key it waits for once it comes up. Later, a W binds RIGHT and swaps FORWARD onto D. Finally, with FORWARD bound to Up, both a tap between frames and a short press between decision passes should each yield one step.